The progress timer test file's file-local helpers and its `using platform::Ref;` sit at global or anonymous-namespace scope. When it is compiled together with other test files in one translation unit, same-named helpers can clash. Its names should stay private to the file.

Right now the `using platform::Ref;` declaration sits at global scope. The fixture `CCProgressTimerTest` and helpers such as `expectPositions` and `texCoord` live in an anonymous namespace, and the TEST_F bodies sit outside it. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, which is probably how the test target is built, every file's anonymous namespace becomes the same namespace. Generic helper names then collide, and the global using-declaration leaks into neighbouring files.

I'll wrap the whole file, tests included, in a namespace named after the file. I'll move the using-declaration inside it. Keeping the anonymous namespace and only renaming the helpers would be fragile, and it wouldn't scope the using-declaration.

TEST_F works inside a named namespace. The generated test class names then carry that prefix, though two files that reuse a fixture name would still conflict, because gtest rejects one test suite name used with two different fixture classes. Test names as gtest reports them stay the same. Other test files that use EffectsTestSupport.h probably need the same treatment, and that still needs a look. No new test is needed; the existing tests should build and pass unchanged.